The pending-texts code talks to SQLite directly through the C API: it prepares and steps statements by hand, builds its SQL by pasting the mark number into a multi-statement string, and turns SQLite's raw error text into an exception itself. It is the odd one out next to code that goes through the project's shared database helpers, and it repeats the trailing-slash folder logic twice. It should read and write the mark through the common database layer, with the same error reporting as elsewhere. Sealing, completing and discarding pending texts must behave exactly as they do today.

Today `Segno` takes a raw `sqlite3*`. It prepares "SELECT Segno FROM KXTestiInSospeso LIMIT 1", steps once and returns the first column, or 0 if anything goes wrong. That includes the common case where the table has never been created, because the prepare fails. `SigillaTestiInSospeso` fetches the handle with `ConnessioneSqlite` and loops until it draws a random mark that is nonzero and differs from the stored one. It writes the list file through `QSaveFile`, then runs one `sqlite3_exec` that creates the table, empties it and inserts the mark, with the number concatenated into the SQL. On failure it copies SQLite's message, or "errore sconosciuto", into an `ErroreDatabase`. `CompletaTestiInSospeso` compares the first line of the list with `Segno`. Both `Sospesi` and `CompletaTestiInSospeso` open-code adding a trailing slash.

This bypasses the database layer the rest of the project is moving to. The companion work on the exercise-recovery code swaps a recordset loop for `LeggiRighe`. Here I want the same thing. I'll run reads through `LeggiRighe` and writes through `EseguiSQL`, both addressed by connection name. Then the `sqlite3.h` include, manual finalize and manual error-text handling can all go.

The main behaviour I must keep is "no table means mark 0". Once the read goes through `LeggiRighe`, a missing table probably raises an error instead of quietly failing a prepare. So I'll check first with `strutture::EsisteTabella` on the connection's handle and return 0 if the table is absent. When the table exists but is empty, `LeggiRighe(...).value(0).value(0)` yields an invalid variant, and `toInt()` gives 0, which matches the old result. Other errors are less clear. The old code swallowed every failure as 0, but the new read may throw. That is arguably better, but it changes what `CompletaTestiInSospeso` does on a damaged database, and I should confirm that callers can cope.

On the write side I'll split the single exec into three `EseguiSQL` calls: create if missing, delete, and insert. The mark goes in as a bound parameter rather than text. Splitting is fine because, as the comment says, the mark is written inside the caller's transaction, and that commit is what decides. Atomicity therefore comes from the transaction, not from one exec string. I still need to check that `EseguiSQL` on the same connection name really runs on the connection holding that open transaction. I also need to check that it throws `ErroreDatabase`, or something equivalent, on failure, so a failed seal still aborts. I'll keep the table name in one constant so the three statements and the read can't drift apart. The slash logic becomes `ConBarraFinale`, and whether it already exists or needs adding still wants a look.

Nothing else about the file list changes. The random-mark loop keeps its bounds, and `Segno` now takes the connection name instead of a handle, so both call sites pass `cConnessione` directly. Any other caller of `Segno` is file-local, but I'll grep to be sure.

Tests should cover four cases: seal then complete confirms and moves the files, a list whose mark doesn't match the table is discarded, and a database without the table, or with an empty one, reads as mark 0 and leads to discarding. The folder should be tested both with and without a trailing slash, and with native separators, so `Sospesi` and the destination resolve to the same paths as before.